The Logo settings say what the light is doing in two places: the section's own line, and a "This computer" row that the light picker widget brings along with its combo box. That duplicates text and splits the explanation. Also, a light plugged in after the settings open does not show in the "Light" list until the list is rebuilt some other way. The picker should be just the list, leaving the status to the Logo section. It should list the LEDs again each time it opens. A chosen LED that is unplugged should stay chosen and be marked "not there".

Today LightPicker is a plain QWidget holding a QFormLayout with two rows. One is a "This computer" label that follows the chooser's status, and the other is a QComboBox reached through box(). The test drives everything through box() and status(). Its refresh() is meant to be called when the settings are shown. Nothing lists the LEDs again when the user opens the list, so a newly plugged USB light stays invisible. The status label repeats what the Logo section's value line already says, and the section has to cope with a widget that carries its own form rows.

I'd make LightPicker a QComboBox itself and drop the status label and showStatus(). The other choice is to keep the wrapper and expose the box, but that keeps the duplicated row and forces every caller through box(). As a combo it fits straight into the section's form as the "Light" row. GeneralSettings then owns the wording: "Controlling the logo light (NAME)", the system's refusal text, and a "Meanwhile the light is simulated." note. I'd override showPopup() to refresh before opening. The list also rebuilds when the chooser's status changes. If that happens while the popup is open, rebuilding under the user's cursor would be jarring, so I'd set a stale_ flag and relist in hidePopup(). The filling_ guard still has to stop a refill from counting as a pick.

For edge cases, an unplugged chosen LED must stay the choice. It should show as "NAME (not there)" and the driver should fall back to simulation. Once the user goes back to Automatic, that extra entry disappears, leaving Automatic plus the LEDs present. GeneralSettings needs the picker, the value label and the note wired in. The UI shots should also picture the section with the list open.

The picker test should use the combo directly. It should check three items with "Automatic" current, and that picking index 1 stores "ledName" and moves the chooser's status. It should check that an unplugged choice reads "(not there)", and that opening the popup lists "hid-led::blue (USB light)". Last, it should check that choosing Automatic clears the setting, goes back to hardware, and returns the count to 3. A GeneralSettings test should cover the value text and the note's visibility.